When plugin code throws a C++ exception while the host is calling into it, the exception escapes straight through the C calling-convention entry points: stream read and close, response release, initialize, destroy, memory stats, event delivery and scheduled callbacks. An exception crossing that boundary typically takes the whole host process down instead of failing just the one call. Every host-facing entry should contain such failures. It should report them and hand the host the same failure result it already understands, such as 0 from a read or initialize. Normal, non-throwing behaviour must stay exactly as it is.

In this file there are three functions the host calls directly: ForwardStreamRead, ForwardStreamClose and ReleaseResponse. Each checks its pointers and then calls straight into C++ code. OwnedStream(handle)->Read, ->Close, Zorv::ClearValueRecord and the stream delete all run unprotected. If any of them throws, the exception unwinds out of a DUL_CALL function into the host, which is not C++-aware. The read already has a failure value of 0 for bad arguments, so the host already has a way to hear "this failed". The gap is that exceptions never get turned into that value.

I'll route every entry body through a shared helper, GuardHostEntry, from runtime/host_entry_guard.h. It takes a short label naming the entry point, the body, and for entries that return something, a fallback producer. Presumably it catches, reports the failure with the label and returns the fallback. I'll check its exact contract before relying on it. Putting the catch in one helper is better than a try/catch in each function. The same need exists across the plugin runtime: initialize, destroy, getMemoryStats, event delivery and the scheduler's Run all take the same wrapping. One helper keeps the reporting consistent, and each entry only has to name itself.

For the read, the argument checks stay outside the guard, so malformed calls still return 0 without any report. Inside, the body writes *more and returns the read result as a std::uint8_t, and the fallback returns 0. If Read throws, *more is simply not written and the host sees 0, which it already treats as failure. Close has no return value, so it needs only the label and body. For ReleaseResponse, the release body is long, so I'll move it into a named helper, ReleaseResponseRecord, in the anonymous namespace. That is easier to read than a large lambda, and it keeps the packed-record comment next to the code it describes. It has to be defined after FreeHeaders and ForwardStreamRead, because it uses both, the latter for the stream-ownership comparison. ReleaseResponse keeps its null check and then calls the helper under the "response release" guard.

The helper returns a value, so the lambda return types must match the fallback exactly. Read, Initialize and the fallbacks all use std::uint8_t, so I'll cast explicitly rather than rely on bool conversion. In Destroy the plugin must be deleted even if Shutdown throws. Wrapping only the Shutdown call gives that for free. The scheduler likewise erases its entry after a guarded callback.

Tests should pin down a few things. A stream whose Read throws makes ForwardStreamRead return 0 without propagating. A throwing Close is contained. A throwing event handler or scheduled callback doesn't escape, and the scheduled entry is still erased. Initialize returns 0 when InitializeWithHost throws. The normal paths must be unchanged: a successful read still returns 1 with the more flag set correctly, and ReleaseResponse still leaves the record zeroed and the allocation counters balanced.